Several places work out a file's picture kind by opening it and reading its first bytes, each in its own slightly different way. The main window's cut-size grid guess now needs the same answer. Every caller should classify a file the same way.

Today ImportDialog::showFile opens the file with QFile, reads 16 bytes into a head and hands it to ContentKindOf with the path. OutputDialog::offerBackgroundOf does the same but treats an empty file name as a PNG. The CLI's private kindOfFile reads 64 bytes. The main window is about to pass DefaultBackground to the cut-size dialog for grid guessing, which would make a fourth copy. I am putting one ContentKindOfFile(path) next to ContentKindOf, declared in its header. It reads 16 bytes, or an empty head when the file cannot be opened, so the name alone decides. Each caller then drops its own QFile include and code.

The CLI moves from 64 bytes to 16. That should be fine if ContentKindOf's signatures all fit in 16 bytes, as the dialogs already assume, but I still need to check the table. The output dialog's empty-name case no longer forces Png. It now gets whatever ContentKindOf returns for an empty head and an empty name. I need to look at what DefaultBackground does with that result for an unsaved picture. Tests should check that a PNG named .jpg still imports as a PNG, and that an unsaved picture's default background is the same as before.